When a write to the radio is running, the channel table stays open for editing. A channel typed in during the write can currently end up in the radio halfway through the transfer. The radio then holds a mix of the old and the new image. The radio should get the memory image exactly as it was when Write was pressed. An edit made during the write should stay in the program's image and go out with the next write. It should not tear the one in progress.

As the exchange runs, the link probably builds each write frame from the live memory image, `m_st.Mem_Data`, block by block. The channel table is not locked during a write, so a record edited after Write is pressed but before its block goes out travels with this write. Records already sent do not. The result is an image on the radio that never existed in the program. One fix is to block editing while a write runs, but the table is meant to stay usable. Copying the whole working state would be heavier than needed. I will copy only the records to be written, up to `Write_Blocks`, into `m_writeImage` when the Start event arrives for a write, and send from that copy.

The copy must be taken at Start. At that point the write window has already prepared and checked the image, so the snapshot matches what the user saw accepted. It is cleared on every Start that is not ignored because the link is busy or opening the port. This covers pressing Write again during the power-window pause, which must pick up edits made since then. A read keeps no copy. The working image itself is left alone, so the typed channel stays there for the next write.

The test opens the channel table, starts a write to the virtual radio, and waits until at least 10 frames are out. It then types 440 into channel 100's Rx cell and checks that fewer than 100 frames had gone out, so the edit lands before that block's turn. It checks that exactly one write completes. It checks that records 0 to 254 on the radio equal the image captured just after pressing Write, that record 100 in the program still holds the typed value, and that no prompt appeared.